The receive counting rules exist twice: once per byte and once per block. That lets the two drift apart and keeps library code alive that only tests still use. There should be one counting path, with tests checking it directly.

Today `countReceivedByte` bumps `rcvCodes[byte]` and the XON or XOFF received line count. `countBitEdges` works out which bits rose against `c.prevByte`, bumps `bitOn` (index 0 for bit 7) and stores the byte as the new `prevByte`. The header says the receive store and the direct capture read use them. Before I delete them and their declarations, I still need to check that both of those callers already count through the block routines. Leaving the helpers in place only as a test reference would keep a second implementation inside the library.

The tests then have to move. The value and flow-character test feeds a block to `countReceivedBlock`, including the one-byte case against a counter capped at `kCountMax`. The bit-edge test goes through `storeReceivedBlock`, because edge counting belongs to the store. The test that compares block counting with byte-by-byte counting still needs a reference. I write the rules inline there, with 0x11 bumping `line[1]` and 0x13 bumping `line[0]`, so that `prevByte` carries across block boundaries. That test should show that random blocks in which about one byte in four is XON or XOFF give identical `Counters`.